The arbolith-cli command line is hard to use well from scripts. There is one usage text for every command, and any mistake dumps all of it to stderr, with no word about what was wrong. `COMMAND --help` is not understood. `make` can only turn a model setting on: a setting already saved in the model's INF file, such as events or controls, cannot be switched off from the command line. Each command should have its own help. A bad command line should give a single line naming the fault and where to find help. Every model switch should have an off form, and a switch left out should keep its saved value.

Today main looks at argv[1] and hands the rest to Dump, Extract, Make or TreeCommand. Each of these walks its arguments by hand. Any token it does not expect, and any missing value, prints kUsage (kTreeUsage in TreeCommand) and returns 2. `--help` or `-h` is recognised only as the first argument. In Make, a flag such as `--events` can only set `request.events = true`. MakeModelFromLibrary takes the settings from the INF file and lets the options override them, so a value of true saved earlier can never be cleared from the command line. Leaving the flag out and asking for false look the same. That is the main defect. The poor error messages and the missing per-command help follow from the same hand-rolled parsing.

I want a real parser rather than a fourth copy of the loop, so I'm bringing in CLI11 and building one subcommand for each command. Each command gets its own description, its own options and its own `--help`, and CLI11 reports what went wrong. require_subcommand(1, 1) makes a missing command an error. I set multi_option_policy to TakeLast so that a repeated option takes its last value, as the old loops did.

For the switches I need three states. A small Switch wrapper registers "--name,!--no-name" and exposes Given(), which is nullopt unless one of the two forms was used. The model settings in make (events, controls, global, interfaces, modules) pass that optional through. This means ModelRequest's fields must become std::optional<bool>, and the model-from-library code must apply only the ones that are set. That code still needs checking against this. custom-top and reextract stay plain bools through Value(), and so do the extract switches. `--connect` is written into connectToTop only when it was given, so a connect list saved in the INF file survives. CLI11 shows "{false}" beside a negated flag in help, so a small formatter strips it and puts a space after the commas.

I'm moving the command bodies out of this file behind option structs (DumpOptions, ExtractOptionsGiven, MakeOptions, TreeOptions). main will then only parse. TreeCommand drops its own argv loop and ParseDepth. CLI11 will parse a negative number into the int, so a validator on `--depth` rejects text that starts with '-'. depth is copied into tree.depth only when the option appears, which leaves the command's own default alone otherwise. Error output goes through a shared Complain so that every message is one line with the same prefix.

There are two edge cases in the error path. When the first argument is not a known command, CLI11 would treat it as a stray positional and give a confusing message. So before parsing, if argv[1] does not start with '-' and names no subcommand, I say "no command named X" and list the four commands. Any other ParseError becomes a single line: the command path built from the parsed subcommands, the error text, and a pointer to that command's `--help`. This returns 2, as before. CallForHelp goes to app.exit, so help still prints to stdout and returns 0.

The tests should run the binary as a user would. They should check that usage errors exit 2 with exactly one "arbolith-cli:" line and no control bytes, and that an unknown command is named in that line. They should check that `make --no-events` leaves events off in the INF file, and that running make again without the switch keeps whatever the file holds. A negative `--depth` should be refused, and `COMMAND --help` should succeed.